Saving a list takes too much wiring at every call site. Each caller, whether the GUI save and preview, the command-line save, or the golden-file tests, has to build a joined key string and a count, fill a struct of per-format option fields, and work out CSV column details from the master's input type. It then drives a writer through a user-interface object, and a preview is signalled by putting a marker string where the file name goes. The goal is one save entry point that takes the format, the record keys and named options, and writes either to a file or to a string. It should report success and any notes directly, so the GUI, the CLI and the tests all share one path.

Today the golden test builds a SaveOptions by assigning fields: romFolder, batchForm, batchTemplate (set to kWindowsBatchTemplate), listTitle, logoFolder, backgroundFolder, and a csv block. It produces that csv block with MakeCsvListOptions, which needs the master's inputType along with the column pointers, the delimiter and a header flag. The keys pass through BuildKeyList into one string plus a count. A ListWriter is then built over the master and a ScriptedUserInterface and run through RunListWriter with a file name. For preview, the same call is made with kPreviewMarker in place of the file name. After that the test has to check that ui.messages is empty and progressOpen is 0, just to confirm nothing went to the UI.

This shape couples the writers to a user interface and to a stringly typed preview convention. It also makes every caller know which SaveOptions fields belong to which format. Meanwhile the CLI keeps its own table of format options (--title, --logo-dir, --rom-folder, --columns, --delimiter, --no-header, --windows and others), so the naming lives in two places. I want the options to be keyed by name, as ListOption values set on a ListOptions. The CLI can then map its flags straight onto them, and the format table can list which options each format accepts next to its writer factory.

So the test becomes a client of SaveList(master, request, sink). The SaveRequest carries the format, the keys as parsed offsets from test::KeysOf, and the options. The output goes to a sink: a FileSink over a path, or a StringSink for preview. The outcome reports Written(), a message on failure, and notes. This replaces both the UI-message check and the progress check. I could have kept the UI parameter and added a preview flag, but that would leave the writers tied to dialogs. A sink, plus a separate ProgressSink that the GUI adapts to its window, keeps the core free of UI code.

The option translation needs care. The Windows batch form is now just a flag, and the default Windows template is expected to follow from it. The merged fixture then overrides Template. CSV columns are given as a comma-separated name list. For the full set I build it from CsvColumns() through CsvColumnList, so the test doesn't hardcode every column. The "all columns" case used ";" with a header before, so those defaults must match what the CSV writer assumes when Delimiter and NoHeader are unset. The picked case sets ", " and NoHeader explicitly. The inputType argument disappears, so the CSV writer probably has to read it from the master itself; I'll check that.

Preview now depends on FormatInfo(c.format).hasPreview instead of handsBackText. A save to a StringSink should succeed exactly for the formats that have a preview and fail for the others. That matches the GUI's new early return when previewMode_ is set and the format has no preview. The test also stops including ListFormats.h, and the CLI and GUI both switch to the SaveList header.

The test should pin down byte-identical output against every golden file, an empty notes list on success, and XML well-formedness for XML outputs except the noheader fixture. It should also check that the string preview equals the file bytes whenever the format supports preview. Without these checks, the reshaped option plumbing could quietly change output.